Several widget classes name their own added members in PascalCase, e.g. TLabel's Bounds() and PlaceAroundBox(). These look like Qt's camelCase names, but they don't match them. Rename such members to camelCase so the code reads consistently and callers can tell Qt-style accessors from definition properties.

TLabel keeps the box the form definition gives through its own setGeometry, exposes it as Bounds(), and recentres itself through the private PlaceAroundBox(). That method is called from setGeometry, Loaded and changeEvent on a font change. The push-button class has the same Bounds() accessor and private helpers in PascalCase, and TForm has IsLoading. Next to Qt's setGeometry and changeEvent, this casing reads as if these were definition-driven properties like Opacity, RotationAngle, Scale or Loaded. Those property-style names probably have to keep their casing, so I leave them alone and rename only the plain methods.

In TLabel that means bounds() and placeAroundBox(), plus the doc comments that mention Bounds(). The three call sites in the implementation need updating, and so does the call to TForm::isLoading. This is a pure rename with no change in behaviour. The main risk is a missed caller elsewhere, such as tests or form code calling Bounds(), so I still need to search the project for it. A successful build is the real check, and the existing label tests should pass unchanged.